When a finished recording is offered for saving, the save dialog opens wherever Windows last saved for any program of the same name. That can be the folder of another copy of the player, so the file ends up somewhere the user never sees. The dialog should open in the program's own folder, then in the folder the user last saved to during this run. Also, if the program is closed while the dialog is up (by the system or at session end), nothing should be saved without the user asking. The recording should stay where it is.

Right now `OfferToSaveRecording` offers only `Player.RecordingTitle()` as the file name. If `Execute` returns true, it saves to `WideFileName()` with ".mp3" added. Because the name carries no folder, the system picks the starting folder from its own per-program-name memory. I will prefix the name with a folder instead. The folder is `saveFolder_` if a save has already happened this run, otherwise `PlayerFolder()`. After a successful `Execute`, I record the folder with `efir::ExtractFilePath` on `FileName()`. I expect a full path in the file name to win over the system's remembered folder more reliably than an initial-directory setting would, but the test should confirm the folder actually offered. `ExtractFilePath` keeps the trailing backslash, and I need to check that `PlayerFolder()` ends in one too.

The second issue is that closing the program under the dialog can make `Execute` come back as if the user confirmed. So I return early when `closing_` is set or `Application.Terminated()` is true. In the header I add `NoteClosing`, and the form's close path still has to call it. Separately, the form's `LockPlayback` hook is being replaced by `LockPlaybackWhileConnecting`. For that I add `LockWhileConnecting`, which locks again only while `Timer2`, the post-connect unlock timer, is still enabled. Tests should pin down four things: the folder and name offered; that hot keys and tray items under the dialog change nothing; that a WM_CLOSE under the dialog saves nothing; and that the temporary recording survives.